A folder reached through a symbolic link is treated as living on the file system where the link sits, not on the one it points into. When the target is on a share that has stopped answering, the hang is blamed on the healthy file system. That file system is then marked silent, and unrelated questions about it stall or fail. This affects finding the volume for a path, asking questions within the time limit, relating folders, and excluded places. Each path should be asked of the file system it really resolves onto. Callers also need resolved real paths, and a way to use a different answer limit.

Today `LinuxVolumes::holding` reads the mount table and finds the mount by the cleaned path alone, using `MountTable::holding` with no device. It keys the deadline call by that mount and calls `place(path)` inside it. `askWithinLimit` works the same way, and so did the grouping in folder reach and the `isOnFileSystem` check in scan rules. The key is chosen from the text of the path. The kernel, though, follows every link on the way, and any of those links may step onto another file system. If a link on the root file system points into a hung NFS export, the call hangs under the root file system's key. From then on the shared `DeadlineCalls` regards the root as silent. The volume reported as not answering is also the wrong one.

Resolving the path once with `realpath` inside a single call does not help. That call would itself have to be keyed by some file system before we know which ones it touches. So I follow paths step by step with `PathResolution`. Before each round I work out which mount the next step asks, using `mountOfStep` on `nextPath()`. I group the pending paths by that mount's key, and issue one call per key. Inside a call each resolution advances at least once and keeps advancing while its next step stays on the same key. A hang therefore strands only the paths whose current step is on the silent file system. Those paths are marked stopped, and the group's mount is recorded as `silentMount`. The loop ends when every resolution is done or stopped. Paths that finish get their `RealPath` from `result()`.

Once a path is resolved, the question itself (`place`, or the caller's function in `askWithinLimit`) is keyed by the mount holding the real path. Here I can pass the device when the place exists, which the lexical lookup could never do. If following stalls, `holding` reports the silent mount as a non-answering volume, as it does now for a silent mount. `askWithinLimit` returns false without asking. When no mount matches, the key falls back to the real path, as it fell back to the path before. A real path that does not exist carries no device, so the lookup stays lexical.

I expose the following as `realPaths`, so that folder reach and scan rules can use the system `Volumes` instead of building their own `DeadlineCalls`. That also lets them drop their duplicate `realpath` and mount-matching helpers. Some callers want a shorter or longer deadline, so I add `withAnswerLimit`. It builds a new `LinuxVolumes` through a private constructor that takes the `DeadlineCalls` and `Superblocks` directly. The public constructor delegates to it. This relies on `withLimit` on both of those classes, which I still need to check exists or add, along with the `Volumes` interface declarations.

There is one subtlety in how answers are matched to groups. I iterate `byKey` twice, once to build the calls and once to read the answers, and I rely on the map's order being the same both times. Nothing modifies the map in between, so it is. Within a group, `group.mount` is reassigned for each member. Members share a key, so they resolve to the same mount, or to none when the key is the path itself.

Tests should cover these cases. A link on a responsive file system that points into a stalled one must report the stalled mount as silent. After that, a question about the link's own file system must still be answered. Several paths spread over file systems should each resolve correctly, and one silent target should leave the others resolved. A missing target should come back as not existing rather than as absent. `withAnswerLimit` should actually change the deadline.